When the saved window frame lies where its title bar cannot be grabbed, such as far off every screen or above them, the search window currently drops the whole saved frame. It reopens centred at the default least size. The place should be dropped, because it cannot be reached. The size the user chose should still be kept, because nothing is wrong with it. The window should open centred on the primary screen at the saved size, grown to the least size if it is smaller. The window-size test should pin this down.

Today FrameToRestore parses the saved text and grows the size to the least size. If TitleBarCanBeGrabbed fails on the screen areas, it returns nothing. PlaceAtStart then falls back to centring on the primary screen at kSize, so an unreachable frame throws away a perfectly good size. I want FrameToRestore to return a size and an optional place. The size is always kept when the text parses, and the place is only kept when the title bar can be grabbed. PlaceAtStart resizes whenever a frame parses, moves only when there is a place, and otherwise centres. The centring has to use width() and height() now rather than kSize, or a larger window would sit off centre. A text that does not parse still gives nothing at all, and the window keeps the default size.

In the test, savedFrameIsRestoredWhereItCanBeGrabbed uses a null expected rectangle to mean "not placed". Its check compares against a centred rectangle at kSize. That check is now too strict for a far-away frame that is larger than the least size. Rather than adding a column, I will derive the expected size from ParseSavedFrame on the same saved text, expanded to SearchWindow::kSize, and fall back to kSize when parsing fails. That means the test needs the SavedFrame header.

The expected place is harder. CentredPlace() presumably centres a kSize window, so I only compare the top-left when the expected size equals kSize. For larger sizes I check the size alone. I will add a row "far away, larger: the size stays" with 800 by 400 at 9000,9000, so the kept size is really exercised. The existing rows with 706 by 346 sizes and unparsable text like "no frame" must still come out centred at the least size.